The METHOD= and METRIC= settings are kept as bare integers and character codes (1/-1 and 'F'/'D'/'I'). That lets any number or letter slip into them unnoticed, and it makes it easy to miss a case. They should become distinct, checked kinds that the compiler enforces, with no change in behaviour.

In this file, txm_classify_begin starts the pooled scores only when classify.method equals kMethodNormal. txm_classify_end issues the no-density message when the method is kMethodNpar, KNN is off, an unclassifiable observation was seen and the kernel is not 'N'. kMethodNormal and kMethodNpar are plain int32_t constants in the shared header, so ClassifyState::method can hold any integer. METRIC= is held the same way, as raw letters. I am replacing both with scoped enums in that header: Method with normal, npar and none, and Metric with full, diagonal and identity. Each keeps its old numeric value, so anything that still sees the raw number gets the same values.

Once the enum type lands, every comparison against kMethodNormal or kMethodNpar stops compiling. This file's two tests become Method::normal and Method::npar. The option-settling code, the group driver, the log-determinant code and the output setup need the same edit. ClassifyState's fields probably need their types changed to match. The conditions themselves stay exactly as they are. A test should show that NORMAL still starts the pooled scores and that NPAR with an unclassifiable observation still issues kMsgNoDensity or kMsgNoDensityTest.